The main window does not own the rename. The selected-file list, the search and replacement pairs, the input checks and the Rename and Preview commands all live in a separate command object. The window passes that object its own controls and a callback into itself, so the two are hard to follow. The window also silently swallows exceptions in several places with empty catch blocks, and it copies paths into temporaries only to qualify them. The wanted outcome is a window that owns its rename inputs, checks and commands over the engine's run, with no change in behaviour. Its ignored failures should be marked as deliberate, not hidden.

Today frmQuillmote builds m_rename, a RenameCommand. It hands that object the services, state, errors, forms, the module's Preferences(), the rename log, the module's PreviewMode, and a RenameHost that wraps the window's own controls plus a lambda calling ShowSelectionCount. cmdPreview_Click and cmdRename_Click only forward to it. The command object reaches back into the window for nearly everything, so the split gives no real separation. The window also declares AppCommands itself, as the interface for Exit and About.

I'll move the rename inputs and commands into the window. SelectedFiles, SearchStrings, ReplacementStrings and RenameAborted become window members. So do ValidateInput and its checks, and CheckIdenticalText, which stays outside ValidateInput so that a case-only pair remains allowed. The engine keeps only the pure parts. m_names computes names from module.casePreferences() and the services' caseMapper, and m_run carries out the run over the files, m_names and the log. The window also keeps the preview window and exposes it through previewWindow(). AppCommands goes away in favour of ProgramHooks. Every call site moves from m_commands to m_program, and Application keeps implementing ExitApplication and ShowAboutBox. Since m_names is initialised from the constructor arguments and m_run takes a reference to it, the member declaration order has to put m_names and m_renameLog ahead of m_run.

While I'm here I'll replace the empty catch blocks with bestEffort and a comment that says why the failure can be dropped. In Drive1_Change, for example, the failure has already been reported before the drive is reset to the folder on screen. I'll also use qualifiedPath, which returns a value, in place of QualifyPath on a local copy, and reportError in place of the asRunError and HandleError pairs. The RenameCommand header include goes, and the constructor no longer needs the module's old Preferences() or its PreviewMode.

Tests should pin down that the checks run in their fixed order and return 0 when the input passes. They should confirm that a pair differing only in case passes ValidateInput and is refused by CheckIdenticalText, and that the illegal characters are taken from the new constant. Drive1_Change should still put the drive back after a failed folder change and still let m_restoringDrive fall back to false even when setDrive throws. Exit from the button, the menu and the control-menu close should each reach the ExitApplication hook once.